The program is gaining support for a MIDI keyboard: it asks for input devices, opens one with a window callback, starts and stops it, and takes notes and the sustain pedal as answers. Our winmm test double only covers MIDI output and timer resolution, so the input calls cannot be recorded, and tests have no way to play a keyboard. The double should report a configurable number of inputs, optionally fail the open, log every input call, and deliver scripted keyboard messages to the program's window while the input is started. That way whole games can be tested as played on a keyboard.

Today the double exports the midiOut functions and timeBeginPeriod/timeEndPeriod, plus nothing for midiIn. Its configuration comes from environment settings read in loadSettings, and each call is logged as a timestamped line. Handles come from the openHandles table, and handleCall accepts or rejects a handle against that table. The program now calls midiInGetNumDevs, midiInOpen, midiInStart, midiInStop, midiInReset and midiInClose. The double has to provide all of them, or the program probably cannot run against it at all. It also has to give tests a way to press keys.

Counting and opening are straightforward. VARLO_MIDI_IN_DEVICES defaults to 0, so existing tests see no keyboard unless they ask for one, and a negative value is clamped to 0. VARLO_MIDI_IN_OPEN_ERROR lets a test force a failing open. midiInOpen checks things in order: the forced error, then whether the call is usable (a non-null handle pointer, CALLBACK_WINDOW, and a real window), then the device index against the count, then whether an input is already open. One input at a time is all the program needs, and a second open gets MMSYSERR_ALLOCATED. I log the flags so a test can pin that the program asks for window callbacks. On success I post MM_MIM_OPEN, as the system would. midiOutOpen already hands out handles through its own inline loop over openHandles. I'm pulling that loop out into newHandle so inputs share the same table. That means isOpen and handleCall take a plain pointer instead of an HMIDIOUT, and use after close shows up for inputs just as it does for outputs.

Delivering keys is the real design question. I could post messages from inside the test process, but then they would not pass through the double, would not be logged on its clock, and would not respect start and stop. Instead, a thread started at open polls a script file every 5 ms. The file is named by VARLO_MIDI_INPUT. The thread remembers its byte offset and reads only whole lines, meaning fgets results that contain a newline. A half-written line is left for the next pass rather than parsed short. Each line is a packed short message in hex. It is posted as MM_MIM_DATA with the input handle, and logged with the result of PostMessageW. Lines that arrive while the input is stopped are consumed but dropped, as a real keyboard's would be. A missing file just means nothing has been played yet.

midiInStart sets the started flag. midiInStop and midiInReset clear it; there are no buffers for Reset to return. midiInClose clears it, raises the closing flag, and waits for the thread. Only then does it post MM_MIM_CLOSE and forget the input, so no data message can follow the close message.

Outside this file, MidiSettings needs inputCount and inputOpenError. The launcher has to pass the three new settings and delete any stale input file before each run. The driver needs playMidi to append messages to the file, a midiMessage helper, and pedalUntilSounding to press and release the sustain pedal until the answer is taken.

For tests, the open-and-close test with one input should pin the full sequence: midiInGetNumDevs -> 1, midiInOpen 0 0x00010000 -> 0, then start, stop, reset and close, all before midiOutClose and timeEndPeriod. With no devices, the only midiIn line should be the count of zero. The gameplay test should play a perfect game with chords on the keyboard, the last note on channel 10 so that any channel is shown to count, and confirm each answer with the pedal.